The C++ sources are formatted for a narrow column limit. Function calls, conditions and case labels wrap across several lines even where they would fit comfortably on one. Other statements wrap inconsistently, so a single logical statement is hard to scan. The maintainer wants the whole code base reformatted to one wider, consistent style. Short case bodies should sit on their label line. This is meant to make the code easier to read and to keep later diffs about behaviour rather than layout.

Right now the SQLite helper code wraps at a narrow width. The call to sqlite3_create_function_v2 in define spills its final nullptr argument onto a second line. The parseDecimalText call in readFloat breaks its out argument and the comparison with NumberParse::Ok onto two more lines. Trivial switch arms, such as the SQLITE_NULL case in ArgText and the SQLITE_INTEGER case in readInteger, each take two or three lines for a single statement.

The cause is the formatter configuration, not the code itself. So I don't want to hand-edit this one file. I'll widen the column limit and allow short case labels on a single line, then rerun the formatter across every source file. Hand-editing would drift the next time someone formats. The same settings also reshape ternaries and assignments in the other files: continuation lines indent from the statement rather than aligning under the operand, and a wrapped initializer breaks before the equals sign. That is expected, and I should accept it rather than fight it file by file. Longer statements that still exceed the new width keep wrapping, just at different points.

This is whitespace only, so no behaviour may change. Token order, arguments and control flow in define, ArgText, readInteger and readFloat must stay identical. A case arm collapsed onto one line must still end in return or break, so no fallthrough appears. The check is that the build and the existing test suite pass unchanged. It's also worth a quick check that the CI format step uses the updated configuration, so a later run doesn't flip the style back.